Line sets, indexed line sets and point sets in an Open Inventor scene are dropped on import today. Each one is reported as an "Unsupported shape node encountered, skipping." error and its subtree is pruned, so wireframe or point-cloud content never reaches the host. When the user sets the import_lines_and_points option, these shapes should be carried through as line and point geometry, with subclasses recognised too. Without that option, behaviour should stay as it is now. The fourteen mesh shape classes and their per-class enable flags should work exactly as before.

Right now the shape-class table holds exactly kShapeClassCount rows, in flag-index order, one for each of the fourteen mesh classes. FindShapeClass matches the node's type exactly against those rows. Anything else comes back as kShapeUnsupported, and inventorCB_ShapePre reports an error for it and prunes. So SoLineSet, SoIndexedLineSet and SoPointSet cannot get through, because they have no table row and no enum value.

My plan is to add kShapeLineSet, kShapeIndexedLineSet and kShapePointSet as values 14 to 16 and append their rows after the mesh rows. That way the existing indices stay where they are. The table gets sized to kShapePointSet + 1 rather than kShapeClassCount. I want kShapeClassCount to keep meaning the fourteen flagged classes, since shape_type_enabled and kTriangleCallbackOrder are probably sized and iterated by it. The new classes have no enable flag and must never index that array.

I don't want FindShapeClass to pick the new classes up, because it is exact-type and callers treat its result as a flag index. Instead I'll write a separate FindLineOrPointClass that uses isOfType, so subclasses count. It is only consulted when the option is on. The shape callbacks will go through a helper that reports the class and whether it is enabled, and line and point classes count as enabled. RegisterTriangleCallbacks also has to add line-segment callbacks for the two line sets and a point callback for point sets, again only under the option.

The primitive store needs to know how many corners each primitive has, so CornersOf returns 1 for points, 2 for lines and 3 for everything else. The index validation has to learn about polylines as well. A run of n indices should give n−1 segments and one polyline, and non-indexed line sets need a minimum of 2 vertices per run rather than 3. Tests should cover four things. With the option off, a line set is still skipped with the error. With it on, segment and point counts come out right, including -1 separators and runs of length one. A subclass of SoLineSet is recognised. Disabling a mesh class still suppresses only that class.